When a ROM's layout finds the Old or Good Rod table but not the Super Rod's, the fishing sheet's shared species field and level editor can leave those found rod lists uneditable. They should be usable whenever any of the three lists can be edited.

ShowSheets puts the Fishing tab into editing from map.FishingPresent(). It enables GoodRod and OldRod separately, each from fishing && Doc.Rods().Has() for its kind. The rod reader now takes each rod on its own, so an image can have Old and Good Rod tables without the Super Rod records. FishingSpeciesCombo and FishingLevelSpin serve all three lists. I still need to check where their enabled state is set now, but it probably does not follow the per-rod state. So in a Super-less image a row in a found rod list may not be replaceable.

I'll compute the good and old flags once, reuse them for SetEditing, and enable both shared widgets when map.FishingPresent() || good || old. When none of the three is there, they stay disabled. I could also enable them based on the currently selected list. That adds selection tracking, and it probably buys nothing, because a list that is not editing should not offer rows to change anyway. The eachRodAlone test should confirm that replacing row 0 with "Mew" in a found rod's list actually lands.